Two things go wrong when the game saves its results file. First, if several copies of the game save into the same file at once, their records can mix or tear apart. A save that fails and is cut back can also remove a record that another game wrote in the meantime. Second, when the results file is a link to the null device, every save is reported as failed, even though the record was taken. Saves should come out whole and in turn, with the null device accepted. A file held too long by another game should be reported as in use.

Today an append open takes no hold on the file, so two games can each look at where the file ends, write and cut back, all interleaved. Separately, SyncFile hands back whatever errno fsync gives. A device like /dev/null has nothing to make durable and answers EINVAL, so a record that was written successfully still ends as an error. That is wrong for a player who points the results file at the null device to throw results away.

My plan is to take an exclusive, non-blocking flock when opening for append, retrying until a deadline. On timeout the open gives back EWOULDBLOCK, which FileErrorFromErrno then groups with ETXTBSY as InUse. On EAGAIN and EWOULDBLOCK the lock is probably the same value on the targets, but that still needs a check. A blocking flock would be simpler, but it could hang the game forever behind a stuck holder. If flock fails for some other reason, such as a file system without locks, the append goes ahead unlocked instead of refusing the save. SyncFile should treat EINVAL and ENOTSUP as success and pass every other error through.

In this test file, the errno table gains EWOULDBLOCK → InUse. I also want one table test that appends through each kind of thing that can sit in the file's place. The null device should take the write, sync and close cleanly. The full device should open but fail the write with DiskFull. A named pipe and a folder should be refused at the open, before any lock is tried, because the kind check runs first. Tests for concurrent saving and a failed save that waits for another game belong with the results-file tests.